When a profile value is read with a key that has leading or trailing blanks, such as " 1068 ", the lookup misses and returns the fallback. Keys in the file have their blanks trimmed, so a lookup should ignore blanks at the key's ends in the same way.

Right now readString and readInt look up the section's values map with key.toLower() only. The test comment says keys in the file are trimmed before they are stored, so a caller who passes a key with blanks at its ends never finds the stored entry. The mismatch comes from normalising the key one way when storing and another way when looking up. I'll add one small helper that trims with trimBlanks and then lowercases, and call it from both readers. That keeps the two lookups the same, and they can't drift apart later. Trimming at each call site would repeat the same logic in two places.

The helper should probably use the same trimBlanks the parser uses, so that "blank" means the same thing on both sides. I should check that the parser really stores keys as trimBlanks(key).toLower(). A key made only of blanks becomes empty, which should still simply miss. The test should pin down that looking up " 1068 " in Window returns "sysDescr", the same as the plain key.